When a batch runs a "Save for Web" step, the web copy it writes loses the photo's metadata, even when the chosen JPEG scheme says EXIF should be included. An ordinary save keeps that metadata. Batch web copies should follow the scheme in the same way, so users don't lose camera and date information.

In BatchRunner::RunChain, reaching kSaveForWeb runs the effect, flips lane.current and returns 0 straight away. Nothing writes EXIF into the file at WebPath(m_outputs[lane.index]). The interactive paths work differently. CSaveActions::FastCopy and CJpegOptimizeDlg::FinishSave call ExifJpegWriter::Apply once the codec has written the file. So the batch copy is the one place where the scheme's includeExif flag is ignored. I'll do the same here before returning. I look up the action's "Jpeg scheme" index, read m_resources.presets at that index, and apply only when photo.exif is present and includeExif is set.

I'll pass the ExifInfo itself, not GetFields(), to a new ExifInfo& overload of Apply. That overload writes from the photo's source when it has one, so more than the flat field list can carry over. It falls back to the fields otherwise, and the other two call sites switch to it as well. Tests should check with exiftool that the web copy carries the tags when includeExif is on, carries none when it is off, and that a photo without EXIF is left alone.